The language helper only runs the analyser and tracks the statement builder panels. Everything else the project pages and program editor need is missing from it: checking that a new record name is legal and free, proposing a default name, listing IO signals, reading a tool frame, storing the robot's current position as a point, creating a task module, syncing the workspace with the controller, and building the project's load files. Pages cannot do these the same way without one shared place for them. We want that place to be the helper, so that naming, sync and build behave consistently everywhere.

Today the helper is a thin object. It starts and stops the analyser on its own thread, relays tryToStopAnalysing and keeps a list of guarded builder widgets for builderOf. The pages that edit project records, and the program editor, have no common service for the work around those records. Each would need to reach into "plova.project", the controller and the settings on its own. That is the gap I am closing. The helper is already the object every language page holds, so it is the natural owner.

I group the new surface by concern. Name rules come first. checkName validates a name against the project records, the controller's IO signals, the keywords and the analysed programs. It takes an optional report flag so a silent pre-check is possible. The edited record always clashes with itself, so callers must only check a changed name, and I write that in the comment rather than hide an exclusion parameter. newItemName gives the first free "<prefix or kind><n>". The project item services stay thin: ioSignals, toolFrame, addCurrentPoint, createTaskFile and fillCheckedTasks.

addCurrentPoint only stores when the controller answers, so the point list changes later than the call. Reading the current position probably needs the fields the last notification actually carried. The notify node keeps stale fields from earlier notifications, which is why the controller manager gains lastNotifyData. Whether addCurrentPoint or another reader really uses it still needs a look when I write the bodies.

Synchronisation wraps a WorkspaceSync. pullWorkspace and pushWorkspace share one private synchronize(mode, showDialog). Both block until rsync ends while letting the event loop turn, and both return true only on exit code 0. Without a controller they return false at once and say nothing. Failures, refused ids that are not folder names and kept backups go through throwLog. A pull in update-only mode leaves newer local files in place. A push with reload then calls reloadProject, which sends "project.reload" with the "_build" prj path and the checked tasks but does not wait for the answer. syncTarget is static because it only reads settings and "mestra.r.id".

For the build, the writer logic lives in a GUI-free ProjectBuilder. The helper owns one, created lazily in projectBuilder(), which is const, so the pointer is mutable. The helper supplies the path rule and the push and shows the progress dialog. I keep one build method per kind on the helper so record pages can rebuild right after a change without knowing about the builder. precompile(push) runs only the kinds whose "built" flag is false. Because its dialog lets the event loop run, a second call during a run must return false immediately. With push, a failed writer means nothing is pushed. Without push, the result is simply true.

Tests should fix these points. precompile must refuse re-entry and must not push after a failed writer. Only writers that complete set their flag. Sync with no controller is false and silent. checkName must reject clashes with keywords and with existing records. lastNotifyData must hold only the last notification's checked fields, and that test is already in place. Where the controller manager exposes its last notification, its header and the fake controller tests change along with it.